The transfer-files guide and the host maintainers' notes quote several rating results that the documentation-figures test does not check. The guide says that a capacity left in a rating given both flows makes no difference: 472 kW for the stored 3KK-36/1/1 and 51.685 kW for the stored 4KK-214, whether the capacity is blank, 1E-6, the answer itself or 1E6. It also gives the 13 kW pinch answer for crossing outlets on a 5TZ-151 and the smallest flows that still get an answer. Each of these figures should be pinned to its exact phrase, so the documentation and the program cannot drift apart unnoticed.

The documentation-figures table pairs each quoted phrase with a stored input, the changes made to it, the outputs the run must state and, optionally, the message codes it must raise. Entries already cover things like the case-10 rating ("answers 239 kW, the hot water entering at 69.17 °C…"). The phrases about a capacity left in a rating given both flows, the crossing-outlet pinch and the tiny-flow limits have no entries yet. A change to the solver could alter any of them and leave the docs wrong.

For the capacity claim, the strongest check runs the same unit with the capacity blank, at 1E-6, at the answer itself and at 1E6. All four must answer 472 kW on the liquid/liquid rating and 51.685 kW on the liquid/gas one. These extremes are the cases that would show a given capacity leaking into a case-3 rating. I define one named change set per scenario: hot outlet 60 °C with cold inlet 20 °C at 2.98/2.99 kg/s, and gas at 0.55 kg/s leaving at 60 °C. Each other variant is then that set merged through With, which avoids repeating the set's keys in every row. Each row repeats the full phrase, because the table has one run per row and the phrase is what ties the row to the guide. The maintainers' sentence, "answers 472 kW with 100 kW left in as without it", gets its own row against the same set.

The crossing-outlets case is 5TZ-151 in split flow (End_Plate_No 3), hot on the shell side, one pass a side, with both inlets solved. The guide says it answers 13 kW, the water entering at 235.11 °C (the cold outlet, so a pinch at the start of the range) and the liquid at 73.03 °C, with the designation 5TZ-152/1/1 because the plate count is made even. I expect message 105 alongside. Hot_side and the plate-side specific heat have no key constants among the ones in use, so I spell those keys out literally. The underlying behaviour is tested more directly elsewhere: a RatingCases test scans case-1 ratings along the range, and the operating-point finder has a test for a unit long enough to pinch at the start. This row only guards the documented figures and the rounding they are printed with.

The tiny-flow phrases mark a threshold. A cold flow of 3.54E-16 kg/s still answers 8.9E-14 kW with message 105, while 3.5E-16 kg/s gets message 103. On the hot side, 8.85E-17 kg/s answers 2.2E-14 kW and 8.8E-17 gets 103. Each pair needs both rows, so that a shift of the limit in either direction fails. These use case 1: the stored inlets of 80 and 20 °C with both outlets and the capacity blanked, held in a fourth shared set.

Expected texts must match what the program prints: "472", "51.685", "13", "235.11", "8.9E-14". I am not sure whether the harness checks that each phrase appears verbatim in the named document. If it does, the phrase strings have to copy the guide's wording exactly, including "(`5TZ-152/1/1`, the count made even)", so I still need to check that before settling the wording. I also need to confirm that the maintainers' document constant covers the notes this sentence lives in.

Together the rows should pin four things: the answer is independent of any given capacity, the crossing case answers at the pinch with the evened designation, the 103/105 threshold lies between the quoted flows, and every quoted phrase is the one being checked.